Determiners in the project lexicon are only known in their nominative forms today, so an agreeing determiner (этого, всех, какую) cannot be rendered or looked up in its case form. Syncope nouns (халкы, борны/борыны) are also read in one spelling only. We want every adjective-like determiner to decline in exactly the genders its entry gives. Genitive pronouns (его, её, их) must stay undeclined. Nouns marked as dropping or optionally dropping their vowel should be read in both spellings of the 3rd-person possessive. The lexicon-level tests should guard both.

The lexicon tests today check that every Russian paradigm is complete for nouns, verbs and adjectives, running each form through Fault. Determiners have no declension at all. Lists and collections carry only d.M, d.F and d.N, so a case form like этого never reaches the Tatar side. On the Tatar side, TatNounAnalysisList adds only colloquial px3 forms for animate nouns, so a noun flagged t:syncope or t:syncopable is analysed with one stem.

For determiners I want a single source, RusDeterminerForms(d.M), that the table builders, the Russian dump and the collections all call. The main risk is that the declension is derived from a pattern rather than from the entry itself. Then an agreeing determiner could silently change word, e.g. каждый turning into какой. The test has to pin that down. The nominative slots must equal the entry: f[1], f[2] and f[3] must match d.M, d.F and d.N. A plural-only determiner (Number == 2) has only a plural, so only f[4] is compared to d.M. The genitive pronouns его, её and их do not agree with their noun, so they must get an empty result, and any declension for them is a fault. Any other determiner with an empty result is also a fault. Every one of forms 1 to 28 goes through Fault, as the adjective paradigms do.

For syncope I plan to append TatSyncopeVariants (and voicing variants) in TatNounAnalysisList rather than change TatNounList. Generation keeps one spelling; only analysis accepts both. The test collects the code-19 forms of each ToRus noun that has either syncope flag and must show at least two distinct spellings. Nouns with t:px3 are skipped, since their possessive stem is given explicitly. To keep the test from passing vacuously when the flags disappear from the data, it also requires at least five such nouns.

Other places need the same data. Determiner list rows get the declension as extra columns. The collections map each case form to the Tatar of its nominative. The dump emits determiner rows for comparison against a dictionary. A generated-table test probably checks the packed output separately.